The long and short reports each build the torsion constant J of the section-properties line (LRFD only) with their own copy of the same formatting. J should be formatted once and shared, so both forms always print it alike in inches and metres.

For an LRFD code, WriteSectionProperties builds J inline in each form. In metric it scales m_dTorsionConstant by kIn4ToM4, passes it through Fin, and prints it with NonZeroCell in 8 places with 6 decimals. In inches it prints in 7 places with 0 decimals. The two forms repeat this text word for word, so a fix to one can silently miss the other. I want one helper, declared with the other shared rows in long_input, for example next to WriteStirrupZoneRows. Both WriteSectionProperties call it, and each keeps its own Format string around the cell.

In the helper I use Conv(ctx, value, kIn4ToM4), the same way the other form already converts Iyy, instead of the metric branch around Fin. I still need to check that Conv also does what Fin did for a value that is not finite, so the printed cell stays the same. A test should pin down that both forms print the same J in both unit systems, in the 7- and 8-place cells, and that a small nonzero J never shows as 0.